Playback is reported as finished too early. The decoder signals the end as soon as it takes the end-of-file marker off the packet queue. At that point the codec may still hold pictures or samples back, for reordering or in its frame threads, and the frame queues may still hold frames that have not been shown or played. So the last part of a clip can be cut off. The end of playback should be judged only once every frame of the serial has been decoded and taken off the queue. If a decoder thread stops for good, the end should still come, not wait forever.

Today decode_frame, on meeting the end-of-file marker for a video or audio stream, calls FPlayer->SignalPlaybackFinished() right away and continues. Nothing drains the codec, so frames it buffers are never delivered, and nothing checks the frame queue. The decoder thread is the wrong place to decide the end, because it sits upstream of the queue that the refresh side reads. My plan is to split the job. The decoder only records which serial's marker it took (eof_serial), sends a null packet to drain the codec, and clears eof_serial on a serial change next to finished. A new input_ended() then reports that serial once finished equals it. The frame queue carries the news downstream.

On the header side, TFrameQueue gains an atomic end_serial and three calls: push_end(serial) for the writer, clear_end() for a new writer, and ended(serial) for the reader. ended(serial) holds when the mark matches and nb_remaining() is zero, so the kept last frame does not count. The store uses release ordering after the pushes and the load uses acquire, so a reader that sees the mark also sees every frame before it. An AllSerials value, INT_MAX, covers a writer that stops for good, such as an error or a refused filter text, so the end does not wait for pictures that never come. Aborts and stream switches must not set it.

The video and audio threads call push_end when decode returns 0 and input_ended() is nonzero. A scope guard clears the mark on start and sets AllSerials on exit unless an abort was requested. Whoever presents frames still has to call ended() and raise the finish report, and that needs a look. Tests should pin the ordering: ended stays false while frames remain, a mark for serial 1 does not end serial 2, AllSerials ends any serial, and clear_end resets it. A two-thread run should show that the reader never sees the end before the last frame. The decoder test now only checks that decoders make no reports.